The hostile-BMP test file only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, and its rows that are not regular files (a FIFO, a folder, a symlink to /dev/zero) use mkfifo, symlinks and a helper thread. The project is gaining a Windows build, and this test has to compile and run there too.

On Windows it should still check that both file readers refuse things that are not regular files, leave the image untouched, and never hang. For that it needs Windows counterparts of those paths, such as a named pipe and the null device.

Today the parameterised test has four Node kinds: File, Fifo, Folder and DevZeroLink. place() writes whichever one the row asks for at dir.file("hostile.bmp"). The test body then, for Fifo rows only, emplaces an optional FifoUnblocker. That helper opens the FIFO's other end once a second so that a reader stuck in open() comes back and the test fails on its time limit instead of hanging. The rows that are not files come from an inline brace list of name/node pairs inside hostileFiles(). All of this relies on POSIX: mkfifo, the /dev/zero symlink, and FifoUnblocker's thread, mutex and condition variable.

On Windows the nearest equivalents are a named pipe, whose path lives under the pipe namespace rather than in the scratch folder, and the NUL device, which is a fixed name. So the path the readers open is no longer always dir.file("hostile.bmp"). A pipe also needs its server handle kept open for the whole read, or there would be nothing to connect to. My plan is for place() to take the ScratchDir and return the path to open. It will also fill a std::shared_ptr<void> keeper that owns whatever must stay alive: a FifoUnblocker on POSIX, a PipeServer on Windows. That removes the Fifo-specific optional from the test body and lets each platform hold a different kind of object without the test body knowing about either. I choose shared_ptr<void> over a variant or a virtual base because a type-erased owner is all I need, and the deleter still runs the right destructor.

The PipeServer wraps CreateNamedPipeA with outbound byte mode, one instance and 4096-byte buffers. It never writes, so a reader that treated it as a file would block in its first read. The test must fail if the loaders do that. I make the pipe name unique with GetCurrentProcessId so that concurrent test processes do not collide. Folder keeps working on both platforms through std::filesystem::create_directory, so it stays outside the ifdef.

For the row list I replace the inline pairs with a per-platform kNotFiles array, which lets the loop stay the same. Rows are named Folder, Pipe and NulDevice on Windows, and Fifo, Folder and DevZeroSymlink elsewhere. In the enum, Folder moves up beside File as a shared kind, and the platform-specific kinds sit in the ifdef. The POSIX headers, and the thread, mutex and condition_variable that only FifoUnblocker needs, go under #ifndef _WIN32. The shared includes gain memory and utility, and chrono stays common.

place() was a void function, so it could use ASSERT_EQ. Now that it returns a string, gtest's fatal assertions no longer compile inside it, and the mkfifo check and the pipe-open check become EXPECT. If either fails, the reader still runs against whatever is there. The failure is recorded, though, and the test cannot pass silently. The switch covers every enumerator on each platform. I keep a trailing return path after it anyway to satisfy compilers that warn about falling off the end.

Other pieces need attention too. FileSource's POSIX code is being split out of the memory reader, presumably into platform-specific files. The Windows version has to refuse a directory, a pipe and NUL without blocking, because that is exactly what these rows pin down: each loader returns failure promptly and leaves the prior picture byte-identical. ScratchDir also stops using mkdtemp, so dir.file works on Windows. The behaviour the test asserts stays the same across platforms: all four read paths refuse these nodes, and none of them hangs.